A SET TRANSACTION that lists several characteristics separated by commas, such as "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED, READ WRITE", is handled badly by the session. The part after the comma appears to be read as another variable assignment. Such a statement should never cost the session its open transaction or its connection. With SESSION scope, the session's transaction characteristics should still be restored on a new connection. Without a scope, only the server's own answer should come back.

SessionState::TargetsOf walks the tokens of a SET statement. For each comma-separated item it decides which session or user variables the statement touches. When it meets the word TRANSACTION, it adds tx_isolation and tx_read_only if the scope is SESSION. Then it keeps going, so after a comma it probably treats "READ WRITE" or "ISOLATION LEVEL …" as a new assignment and names a variable that doesn't exist. The session probably takes that as something it cannot track, reconnects, and loses the open transaction. The cause is that TRANSACTION has a different grammar from an assignment list: everything after it is characteristics, and the commas separate characteristics, not assignments. So I stop scanning there with a break. I could instead teach the scanner to recognise and skip each characteristic, but that adds grammar for no benefit. Nothing after TRANSACTION can name another variable, and the session-scope targets are already recorded before the break.

In the table of parser cases I add a SESSION form with two characteristics, which should give exactly tx_isolation and tx_read_only. I also add an unscoped form with two characteristics, which should give nothing. The session test runs both forms after a commit, with a fresh insert open. The unscoped one must come back as code 102 carrying the server's 1568, since the characteristics can't change inside a transaction. The SESSION one must succeed. In both, the connection id must stay the same, and a final commit must leave "1,2" committed. Last, after a SESSION set, killing the connection must leave @@SESSION.tx_isolation at READ-COMMITTED on the new connection.